The bit constants for TDataObj::State carry an "ns" prefix, which is probably easy to confuse with, or clash with, another "ns"-prefixed set in the project. They should get a prefix of their own, so that node-state bits are plainly recognisable. Their values and every behaviour that depends on them must stay exactly as they are.

Today nsPending through nsFolder are constexpr uint8_t bitmasks. Their values are 1, 2, 4, 8, 16, 32 and 128, with 64 unused. Code ORs them into State and tests them with &: the queue's PickNext, the folder bookkeeping in FolderInsertPosition, CreateChild, AddPath, MarkStartDir and Sort, cursor handling in LoadCursorFields, the tests and the benchmark. The only problem is the name. The prefix most likely collides with, or reads like, another family, so a new prefix that maps one to one is the cleanest fix.

I'll keep them as plain constexpr uint8_t rather than moving to an enum class. An enum class would need bitwise operators and casts wherever State is combined or masked. Plain constants keep every expression the same apart from its spelling. The values stay identical, so persisted State fields and the saved-tree data used by the load tests stay compatible. I won't keep the old names as aliases, so any use I miss fails to compile. I'll also update the comment on State. The existing queue, tree and persistence tests, respelled, should pass unchanged. That proves the rename altered nothing.